Password and code arguments reach the account handlers through a local helper that copies the argument text and wipes only that copy. The original string in the invocation's argument object keeps the secret in memory. Secret arguments should be taken straight from the argument and that copy wiped too. The upcoming SSH credential calls need this as well.

Today the handlers call a file-local `secret_text`. It calls `in.text(key)`, which returns a fresh `std::string`, and hands that string to `core::Secret::take`. That wipes the temporary. The argument `Value` still holds its own string, untouched, for as long as the invocation lives. Wiping a copy does nothing for the source, so the fix has to reach the argument's own storage.

I'll give `Inputs` a `secret` and an `optional_secret`. These get a mutable reference to the `Value`'s string and pass it to `Secret::take`. I use a `const_cast` because `required` and `optional` return const access, and the argument object belongs to this invocation alone. For a non-string value I call `read<std::string>`, so the caller gets the same refusal text that `text` would give. A missing key goes through `required` or `optional` as before. The account handlers (unlock, signup, review_login, verify_code) switch to `in.secret`, and the helper goes away.

Tests should pin down three things:
- after `secret`, the argument's string no longer holds the text;
- a non-string value is refused just as `text` refuses it;
- an absent optional key yields nullopt.